Some screens convey meaning by colour alone, such as a name shown on red. On a terminal with fewer than 8 colours, or for a user who set NO_COLOR, that meaning is lost. The Windows console should honour NO_COLOR so those screens add a mark that works without colour.

The Win32Console has no way to report whether colour shows. The base Console answers true from showsColour, so on Windows the screens always assume colour is seen, even when the user has set NO_COLOR. The POSIX TerminalConsole answers from two things: whether its palette has colours and whether colour is wanted. Windows needs only the second. The console window always has its 16 colours, so there is no palette to ask, and only the user's choice can turn colour off.

I include platform/colour_setting.h and store colourWanted() once in a member, colourWanted_, the same way mouse_ stores mouseWanted(). I override showsColour to return that member. Reading the setting once at construction matches the terminal side and avoids reading the environment on every draw. The setting itself probably still needs a look. MemoryConsole's setter lets tests drive the screens either way, so a test should check that a screen with colour off adds its non-colour mark.